The CLI wiring test is table-driven. It runs once for the 2 × 8 grid show and once for the 4 × 48 ring show. To do that it uses a placeholder "all" in its expected output, expands the placeholder at runtime, and parses the panel size from a "rows x columns" string. This makes a simple check hard to read, and it ties the suite to the ring fixture. The test should cover only the 2 × 8 grid and spell out exactly which LEDs each sequence should light. It should check the same things as before: the --print listing and the image the simulated panel reads back.

Right now tst_Cli::wiring reads its rows from wiring_data: a show file, a size string such as "2x8", and a list of lit LEDs per sequence. The test runs the wiring command with --print and checks that sequence 3 is listed as a single LED "drawn at row". It also checks that the number of "\nSequence " lines equals the lit list's length. It then starts PanelSimulator with rows and columns cut out of the size string and runs the command against the simulated device. After waiting for IMAGE, it builds the "SEQUENCE n FRAME 0 LEDS …" lines it expects. Before that it swaps the literal "all" for every LED index, using a QRegularExpression.

All of that machinery exists only so the 4 × 48 ring row can share the test body. I want the ring case gone from this test. The realring.xml fixture is probably going away or no longer belongs in this suite, and that should be checked alongside. With one show left, the data function adds nothing. I'll fold the grid row into the test directly rather than keep a one-row table. The lit list becomes a local constant: "0", "1", "8", the full run 0 through 15, and "2". The simulator gets "2" and "8" as plain arguments. The --print check names LED 8 literally instead of indexing into the list.

The "all" placeholder goes as well. With only 16 LEDs, writing them out is clearer than generating them. The expected line for the fourth sequence then reads exactly as the simulator should report it. The declaration of wiring_data in the private slots has to go too, or moc will look for a slot that no longer exists. QRegularExpression may no longer be used anywhere in the file, so the includes are worth a look.

The test should still pin down three things. The --print output lists exactly as many sequences as the lit list has, five. Sequence 3 is LED 8 alone. The simulated grid reads back each sequence's frame 0 with precisely those LEDs lit, including the all-on frame. The comparison loop over lit stays as it is.